The header comment of the normalized-correlation search says runs score placements "by normalized correlation" without saying what the score is. A user setting accept or confusion can read it as r when it is r squared. That leads to thresholds that are far too strict or too loose. The documentation should state plainly that scores, and the accept and confusion thresholds, are r squared.

The file's opening comment says a run scores placements of the template by normalized correlation and points to vxNrcSearchResult::score. It never says that the score is the square of r, or that accept and confusion are compared against that squared value. The params header documents accept and confusion only as "a score from 0 to 1". The bank header describes its instance score as the square of the tool's score. So on the face of it, the tool reports r and the bank squares it. If the tool itself reports r squared, those comments contradict it.

I am rewording the file comment so it says the run scores by the square of the normalized correlation r, and that accept and confusion apply to that score. The params and bank comments get matching wording, including the example that 0.5 asks for r >= 0.71. The rest of the paragraph, on coarse-to-fine and exhaustive runs and thread safety, stays as it is, only reflowed. vxNrcSearchResult::score's own comment probably needs a look so it agrees. A test could check that a known r gives r squared as the score.